Opening an image today gives no hint when the file is truncated or corrupt but partly decodes, and a failed open gives no reason. Paths that are not regular files (a named pipe, say) are opened anyway. Callers need a short explanation of damage or failure for the user and the logs.

CImageManager's Read, IdentifyImage and Ping are documented as leaving the image, path and properties untouched when they fail. Nothing on the class records why a read failed, or that a "successful" read produced damaged pixels. A file cut short or a JPEG with a corrupt segment probably decodes partly, and the caller sees only true. Opening a path that is not a regular file, such as a named pipe, could probably block or misbehave, so each entry point should refuse such a path before opening it.

I'm adding two public strings. m_Damage holds a short English reason for damaged pixels. It is cleared at the start of each Read or ReadMultipage and stays empty for harmless warnings such as an unknown tag or an odd profile. m_ReadError holds the failure reason for Read, ReadMultipage and Ping, including the not-a-regular-file text. I keep reads that are damaged but still decodable as successes rather than failures, so users still see what could be decoded. The implementation in ReadMagick and the other read paths still needs to sort library warnings into damage and harmless warnings. Tests should cover a truncated file (success with m_Damage set), a file with only an unknown tag (m_Damage empty), and a pipe path (failure with m_ReadError set and state unchanged).